The soak campaign now drives `portula-cmd term --modbus`, but its `--log` file cannot be read back yet. In Modbus mode, term logs each reply as hex bytes and puts a slave's exception, or a failed CRC/LRC check, as a `!` line right under that reply. The current reader expects escaped text, and it treats a failure as the only answer a frame gets. As a result, Modbus term rounds cannot be checked against what the slaves actually sent. The log reader needs a Modbus mode that pairs each frame with its reply bytes and its status. Reply text that is not hex must be reported as a problem rather than guessed at.

Today `parseTermLog` reads a sent frame (`>`) and then, at once, either its reply (`<`) or its failure (`!`). Anything after that and before the next frame counts as arriving between commands. A `TermAnswer` carries reply bytes only when its status is 0. That fits ASCII term, where a reply is escaped text and a failure stands instead of it. Modbus term breaks both assumptions. The reply line is hex such as "05 83 02". A slave's exception reply, or a frame whose check failed, is a real reply that also has a status: the `!` line under it, for example "Err_Code = 18 (exception 2)" or "Err_Code = 12 (bad CRC)". I want both the bytes and the status in one answer, so the oracle can hold the reply against the slave's own frame.

I'll add a boolean to `parseTermLog` that defaults to false, instead of guessing the format from the line. A line like "05 03 02 01 F4" is also perfectly printable ASCII, so sniffing for hex would misread an ASCII reply. The caller always knows whether the round was Modbus. The driver table is growing ModbusTerm beside ModbusScan and ModbusSoak, and `isModbus` already tells them from the other drivers, so the flag is easy to pass. The `TermAnswer` comment on `reply` should say that in Modbus mode it may hold bytes at any status. Frames stay as escaped text in both modes, including an ASCII-framed request like ":0503FF000001F8\r\n".

There are several edge cases. A frame with no `<` line and then "Err_Code = 10 (no reply)" gets status 10 and an empty reply. A `!` line that follows no frame, such as term rejecting "zz" as not a request in hex bytes, is just a line between commands. It must neither raise a problem nor become an answer. The same goes for a stray `<` line after an answer is complete. Only the `!` line immediately after a reply becomes that reply's status; otherwise a later failure could be stuck onto an earlier answer. A `<` line right after a frame that does not read as hex, like "!05PORTULA", is a problem, and no answer is invented from it.

Beyond the parser, the campaign's ModbusTerm round must call the reader with the flag set. Whatever compares term answers to the line's truth will probably need to accept a nonzero status with reply bytes for Modbus; that still needs a look.

The test should feed one log that mixes all of these: a normal RTU reply, an ASCII-framed request answered with an exception, a no-reply timeout, a reply with a bad CRC, a stray `!` and a stray `<` between commands, and a final normal exchange. It should expect no problems and exactly five answers with the right frame, status and reply bytes each. A second, short log with a non-hex reply should yield exactly one problem.